The demo hotel is meant to show what a real hotel's paperwork looks like, but its invoices come out without a tax name or tax number. A real hotel's invoices must carry both. After the demo hotel is written to a fresh file and the program restarts, the document settings should print "VAT" as the tax name, both in the header and when stored, along with a non-empty tax number. This needs a regression test.

Writing the demo hotel currently fills in rooms, guests and reservations, but it probably leaves the hotel's tax settings untouched. So TDocumentTexts::FromSettings, which the invoice documents read, returns an empty HeaderTaxName, StoredTaxName and TaxNumber. I need to look at WriteDemoHotel to confirm where the hotel's own identity settings get written. Then I can add a tax name of "VAT" and some plausible tax number alongside them, inside the same transaction the caller opens.

The test has to follow the real path instead of writing settings directly. It opens a transaction on the TTestDatabase's QSqlDatabase, writes a small demo hotel with four rooms, ten guests, one year and a fixed start date of 2026-06-01, then commits. After that it calls db.Restart before reading the settings. The restart matters because settings may be cached in memory. If the test read them without restarting, it could pass against values that never reached the file. I pass nullptr for the progress argument and capture the error string so a failure explains itself. Like the other file-based tests here, it is guarded with SKIP_ON_SERVER.

The assertions pin down both tax name fields as exactly "VAT". They only require the tax number to be non-empty, so the demo data can change its number without breaking the test. The test file also needs the QSqlDatabase, DataModule and DemoHotel headers. If the demo writer gains a settings step, I should check that the write and the commit stay a single unit, so a failed demo write leaves no half-set tax data behind.